Every cash report form hard-codes the tag and slot numbers of its device edit, with comments like "follow: 4, 5" counting past the period edits by hand. Each form also repeats the same boilerplate to run its report and register it under its ID. I want the device position derived from the last-day position, and running and registering declared once per report, so that the forms stay in step with each other.

Today each form's Tag and Slot enums put DeviceTag and DeviceSlot at a literal number three past LastDayTag or LastDaySlot, because the period length and count edits sit between them. Nothing ties those literals to the period group, so a change in that group means editing every report by hand. I'll derive them with AfterPeriods(LastDayTag) and AfterPeriods(LastDaySlot), which must be a constexpr usable in an enum initializer. For this form, and for FeedMix and SumPurchase, it must give back the current values of 6 and 6. For HogSold it must give 9 and 19. Whatever follows, such as UnitChoiceTag = 7, stays literal, so I need to check that nothing overlaps.

Each Run*Report function also builds a make_unique lambda, sometimes passes a trailing true, and a separate CashReportRegistrar binds the ID. I'll replace that pair with one RunCashReport<Form, flag>(id) that registers the report and returns a CashReportRunner. The Run function then just calls it. In files that declare the registrar above the class, such as Clients, CashFlow and SumTransac, that registrar goes. A test should check that every ID is still registered exactly once, that the flag still reaches the reports that had true, and that the device tags keep their numbers.